When an archive is extracted from a memory-mapped file and something truncates that file during the walk, the process dies of SIGBUS on POSIX hosts. Extraction should instead stop where the bytes went missing and report the archive as damaged. The listing printed up to that point should remain.

Today a mapped view is read directly, so a page past the file's new end faults with SIGBUS, which nothing catches. I want a header-level primitive that runs a callback and reports whether it finished or was cut short by such a fault. Putting it in the platform layer keeps signal handling out of the extractor. The extractor then needs a mapped-archive entry point that maps a false return to EXTRACT_DAMAGED.

On POSIX I install a SA_SIGINFO SIGBUS handler for the call and siglongjmp out only when si_code > 0 and the address lies inside the view. Any other fault restores SIG_DFL and re-raises. sigsetjmp saves the mask so SIGBUS is unblocked after the jump. The callback must own nothing that only its frames know of. The previous action is restored in both paths. Only one guarded call can run at a time, because the state is global. On Windows a mapped file cannot be shortened, so fn simply runs. A test should truncate a mapped file mid-walk and expect false. It should also check that a fault outside the view still kills the process.